Render tests can only check that a render succeeds. When a render is expected to fail, for example because a worker step throws or runs out of memory, nothing confirms that it reports failure or what reason the engine gives. A failing successful render also says nothing about why. Tests need both.

Right now the fixture's render() asserts that OMBREL_engine_render_on_dc returns the surface, and that is all it checks. The worker-failure tests call the same render() while steps are made to throw. So they cannot check that the render fails, and they cannot check that the reason comes through. When a render that should succeed does fail, the assertion prints no cause. I'll stream OMBREL_ext_get_last_error() into the assertion in render(). Then I'll add a helper, failedRender(). It clears the last error first, so a leftover message from an earlier call can't be mistaken for this render's reason. It expects the render to return 0 and returns the last error as a std::string, which means I need to include <string>.

The helper uses EXPECT rather than ASSERT. An ASSERT can't appear in a function that returns a value, and with EXPECT the caller can still inspect the message. The worker tests then check that the text contains kReason, so the reason is pinned down and not just the failure. The mesh-worker test, which now also fails once out of memory in the middle of its builds, can probably use the helper the same way.